Players ask for some conveniences. They want a hint for their next play and an autoplay entry in the menu. They want a card counter and keyboard control. They also want to choose how long a finished round stays on the table, or to hold it there until they click. These settings are optional, saved with the options, and must not end a running hand when they change.

Right now GameController wires clicks, menu commands and the main timer to the engine. It also owns the autopilot, whose timer starts whenever SetAutoplay turns on. SetManualMainTick only stops the main timer from being re-armed. A test driver that takes the main tick by hand still has the autopilot stepping on its own timer. I will put the new features in a separate controller that the game controller owns and exposes through Extras(). The controller gets callbacks for commands, autoplay and Sync, so it needs no access to GameController's internals. Sync lets it refresh first.

SetAutoplay must also record the state in the game's extras state, so round pacing can tell that autoplay never waits for a click. Under a manual tick the autoplay timer stays stopped. FireAutoplayStep lets the driver step it instead. Going back to automatic restarts the timer if autoplay is on. Tests should check that a held round waits for exactly one click, that the stay time only lengthens the wait, and that autoplay skips the hold.